The report test checks the first period's duration against a generic duration format. The window shows that duration on its clock, which rounds half-seconds up. For a value on a half second, the report and the window can disagree. The test should demand that the report reads exactly as the window's box does.

Today the test compares the report's Dauer1TA cell, with a space in front, against FormatDuration(r.results.Dauer1TA). FormatDuration rounds halves to even. The run view, though, shows txt_Dauer1TA through its own clock helper, which floors t + 0.5. For 22000.5 s that gives 6:06:41 on the clock and 6:06:40 from FormatDuration. So the test's expectation matches a formatting the window does not use for that box. I am moving that clock rounding into a shared formatter. The result descriptors will then use it for Zeit and Dauer1TA, so the report should follow the window.

I could swap FormatDuration for the new clock formatter in the test. I'd rather compare against the text the run record kept for the txt_Dauer1TA control. That pins the thing that matters: the report reads what the box showed, whatever rounding the view uses. The leading space stays on the left side, because the box text is padded. The "h:mm:ss" unit check is unaffected.